The Options dialog accepts a minimum row height of 0, and it also accepts text with no digits in it, which is read as 0. Either one gets saved and leaves the board's rows unreadable on every workstation. OK should refuse such a value, warn, take the user back to the schedule page, and save nothing.

Right now OKBtnClick only calls normaliseNumberBoxes before it goes on to the time checks and saving. The row-height box is read with ExtractInteger. A typed "15px" correctly becomes 15, but "0", "px" or "no digits" all come out as 0, and that value gets written to the shared ini. I'll add a separate check, rowHeightAccepted, and call it straight after normaliseNumberBoxes, so a refusal returns before anything is saved. The check needs ExtractInteger of edtMinRowHeight to be greater than 0. On failure it shows a warning, switches PageControl1 to tsSchedule, focuses the box and selects its text, following the same pattern as the start/end time check. I'm keeping it out of normaliseNumberBoxes because that function reformats boxes and doesn't enforce a minimum.

The declaration goes in the header. The test should try "0", "no digits" and "px" while a different tab is showing. For each one it should check for exactly one warning with the message "Min row height must be a number of pixels greater than 0.", that the dialog stays open on tsSchedule, that the ini bytes are unchanged, and that MinRowHeight is still 30. It should then confirm that "1" is accepted and saved.